The rename step and its undo journal only build and work on Linux. Renaming without overwriting relies on Linux-only system calls. The journal writes paths as raw bytes, so on Windows a Shift_JIS path in the ANSI code page either gets mangled when it is stored as JSON or comes back wrong when undo reads it. We want renaming, journaling and undo to work on Windows as well as on POSIX systems. Japanese file names must survive a full rename and undo round trip intact, and no existing file may ever be overwritten.

Right now this file defines rename_no_replace directly on top of renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink when the file system answers EINVAL or ENOSYS, and it pulls in fcntl.h, unistd.h and errno handling. None of that exists on Windows. Journal::record also dumps the raw from and to strings into JSON using the replace error handler. On Windows those strings are in the ANSI code page, so any byte that is not valid UTF-8 turns into a replacement character, and undo then reads back a path that does not exist.

I'm moving the OS-specific code behind a system header, the same one the input walker and the CLI output now use. This file then holds only portable logic. rename_no_replace probably lives there now, with a Windows branch that refuses to replace an existing file, but I still need to confirm that and check that the declaration in rename.hpp matches. For the journal, the right fix is to convert at the boundary. record stores system_to_utf8 of each path, and undo applies utf8_to_system when it loads entries. The JSON stays valid UTF-8, and the paths handed to the file system stay in native form. Escaping raw bytes instead would break journals that already exist. On POSIX the conversion should probably be the identity, which keeps old journals readable there.

Some edge cases need a look. A name that does not map exactly between the code page and UTF-8 would not round-trip cleanly. The error_handler_t::replace setting stays as a fallback for that. A test should rename a Shift_JIS-named file under code page 932, check that the journal line is UTF-8, and check that undo restores the exact original bytes. It should also confirm that renaming onto an existing name still fails without losing either file.